The network path field on the network sharing page shows a "\\ComputerName\Share Name" hint. Today the rule behind it lives only in the Qt widget: the hint clears when the field gets focus and comes back when the field is left empty. Because of that, the rule cannot be tested without a running UI, and it does not sit with the rest of the wizard's page logic. I want the wizard core to own this rule, so it works the same as now but can be tested on its own. All user-visible wizard captions and hints should also come from one shared place.

`NetworkSharingPage` currently keeps two file-local constants: the network path placeholder and the folder dialog caption. The constructor writes the placeholder into `m_networkPath`. `eventFilter` then compares the field text with the placeholder: on FocusIn, if the text matches, it clears the field; on FocusOut, if the field is empty, it writes the placeholder back. None of this can be reached from core tests. The same pattern of inline strings repeats across the other wizard pages: folder captions, tooltips and labels.

I plan to move the placeholder rule into `core/wizard/network_sharing_page.h` as two plain functions, `enterNetworkPath` and `leaveNetworkPath`. Each takes the field text as a `std::string` and changes it in place. The filter then only translates between the widget and the core:
- it converts the text with `platform::toCp1252`,
- calls the matching function,
- converts back with `fromCp1252`,
- and writes the result only if it differs from what the field already shows.

That last check matters. It means an ordinary focus change does not call `setText` on every event, which would reset the cursor and fire edit signals for nothing. I also narrow the filter so it does this work only for FocusIn and FocusOut on `m_networkPath`. Every other event still goes straight to `QWidget::eventFilter`.

I am using CP1252 on the core side because the wizard core probably works with byte strings in that encoding, and I want the placeholder comparison done there as well. One edge case needs a look before I rely on it: a path containing characters CP1252 cannot represent. If `toCp1252` substitutes such characters, the round-tripped text would differ from the field. The filter would then overwrite what the user typed on the next focus change.

The constructor no longer seeds the placeholder. The initial value probably has to come from the core page state when the pages are filled, so I need to confirm that path actually writes it. Otherwise the field starts out blank.

The captions are moving into a shared `texts` namespace in `app/wizard/wizard_texts.h`, and every page takes its captions and hints from there. For the same reasons, `Browser`'s last-folder memory is moving into a core `BrowseMemory`, which replaces `forgetDirectory`. I need to check the callers of that method and of the `Browser` constructor.

Tests should pin down the core rule:
- entering a field that holds exactly the placeholder empties it;
- entering a field with any other text, including text that only starts with the placeholder, leaves it unchanged;
- leaving an empty field restores the placeholder;
- leaving a non-empty field keeps the user's text.